The Ombrevane smoke test only checks that the dialog starts, paints and quits cleanly at the default scale. On high-DPI desktops the dialog paints at a device pixel ratio other than 1, whole or fractional, and nothing checks that path. A crash or hang there would go unnoticed. The smoke test should also cover runs on scaled desktops, such as 2× and 1.25×.

The existing smoke test launches the program under QProcess on the offscreen platform. It points HOME and XDG_CONFIG_HOME at a temporary home and passes --quit-after-paint. It waits for the process to finish and expects a normal exit with code 0. That covers only a pixel ratio of 1. Painting code that computes sizes from the device pixel ratio, or rounds fractional ratios, is never exercised. The Quillane smoke and render tests are gaining scaled-desktop coverage too, so Ombrevane should match.

I'll repeat the same launch in a loop over the factors "2" and "1.25". Each run sets QT_SCALE_FACTOR in the environment, which is the standard way to force a ratio under the offscreen platform without touching code. The program under test probably needs no change, since Qt applies the variable itself. Each run keeps the same timeouts as the existing launch: 10 seconds to start and 60 to finish. A run that hangs is killed before the assertion fails, so a stuck process does not outlive the test. The failure messages, save the one for starting, carry the factor, so a failing scale can be told apart. The test pins down that each scale starts, paints, and exits normally with code 0. The checks that the help page and sample picture sit beside the binary stay as they are.